On Linux, sending a frame on the serial link goes through the Qt port's own buffering and write notifier, which can wake the event loop more than once per block. Each quiet spell also changes the thread's timer slack and then restores it. Frames should reach the system at once, with few wakeups, and the short pre-frame sleep should still be precise.

Right now send() stamps evidence_.frameSent, calls port_.write and then port_.flush so the frame reaches the system straight away. That still goes through the QSerialPort buffer and its write notifier. waitOutQuietSpell reads the timer slack with prctl, sets it to 1 ns, runs ppoll and then puts the old value back if it was above zero, each time a spell has time left to wait. A frame fits in the kernel buffer, so I want to call ::write on the handle directly. Any bytes the system does not take go to port_.write plus flush, and errors on that remainder are left to the port to report. If port_.bytesToWrite() is above zero I write nothing directly, so bytes cannot overtake what the port still holds. On other platforms writeDirectly returns 0 and the path stays as before.

The slack change moves into open(), done once. timerSlack_ stores the thread's own value, starts at -1 and guards against repeated opens. closePort probably needs to restore it and reset timerSlack_; I still need to check that. Tests should cover a partial direct write handing the rest to the port, the skip when the port holds bytes, and slack restored on close.